A model read from a JSON file and a machine learned in memory do not have a common form that can be compared. The reader keeps each state only as its printed text, such as "s0(0)", and stores a separate track on every transition. So the Python binding, the benchmark and the fuzzer all write a learned machine to JSON and parse it back just to replay it. That text cannot tell an event named "s0" from the empty name. The reader also accepts files where two transitions into one state carry different tracks. I want a learned machine and its file to read back to one structured, comparable form, and files with contradictory tracks to be refused.

Today `read_model` fills a `model_file`. Its `states` are the writer's state strings ("s0(-1)", "a(0)"), and its `transitions` carry `from`/`to` indexes plus a `track` string each. Every consumer that wants to replay a freshly learned machine goes through text. The binding's `model` constructor renders JSON and reads it back with a `(void)` on the status. The benchmark's `run_one` does the same with `append_json`. The fuzzer can only check that the read-back file has as many transitions as the machine. None of them can ask whether the file holds the same machine.

The real gap is that a state's identity is its name and id, but the reader never splits those out. A state's name is simply the event that leads into it, so the track on a transition is redundant with the name of its `to` state. Storing both invites the two to disagree. I plan to read each state as a name and id pair, keep transitions as bare index pairs, and get the track of a transition from the name of the state it enters. A learned machine can then produce the same shape directly through `shape_of`. Equality between the two becomes the meaningful check, and the in-memory paths can drop the JSON round trip entirely.

The alternative suggested by the existing code is to keep `model_file` and compare state strings and tracks. That keeps the duplication and the ambiguity.

The printed form "s0(…)" is shared by the empty name and an event literally called "s0", so the name must come from the tracks into the state. If some transition enters it with track "s0", the name is "s0". If the track is "", the name is empty. If nothing enters the state, such as the initial "s0(-1)" or an isolated "s0(2)", I read it as the empty name. This ambiguity only makes sense to resolve if every transition into a state agrees. So when a second transition into the same `to` carries a different track, reading fails with "transition N: \"track\" differs from another into \"to\"". The existing refusals, such as "\"track\" is not the event of \"to\"", stay as they are.

Outside the reader, several callers change. The binding's `model` constructor builds `shape_` from `shape_of(*learned_)`, and `json()` renders on demand. `states()` and `transitions()` have to rebuild state text through `state_text` and tracks through `track(t)`. `learn` delegates to `learn_log`, which now reports the empty-log status itself. The benchmark compiles the shape directly. The fuzzer compares `model == first.shape` and rebuilds state strings for the DOT edge check. `fuzzing::machine_of_model` must accept the new type. That probably needs a look alongside the `replay` compiler.

The test file moves every `model_file` to the new type. The small-model test asserts states as `{"", -1}, {"a", 0}` and transitions as `{0,1},{1,1}`. A new case pins the "s0" resolution: one state entered by "s0", one by "", and two that nothing enters. Another loops seeds 1 through 60 of generated logs. For each it learns and reads back the JSON, and expects it to equal `shape_of` of the learned machine, skipping seeds where learning reports an error. The byte-for-byte name test reads tracks through `model.track`, and the foreign-shape table gains the conflicting-track file.